The open book on the lectern doesn't read as an open book. Its pages are one flat cream slab that only thins a little towards the outer edges, with no fold down the middle, and there is nothing written on them. Up close it looks like a pale brick on a stand. The book should look open: two stacks of pages that bulge slightly and dip into a gutter along the spine, covered in small, neat handwriting. The handwriting needs word gaps, ragged paragraph ends and the odd tall letter, so the lectern holds up when the player walks up to it.

Right now the slanted-top frame is built inline in the room's distance function. It takes `q`, lifts it by 1.1, and rotates it with `kLecternSide`, `kLecternToward`, `kLecternCos` and `kLecternSin` into `top`. The pages are then a box offset 0.09 along `top.z`, with half sizes 0.34 by 0.23 by 0.02, plus `0.02f * std::fabs(top.x)`. That extra term shrinks the slab towards its outer edges, so the page stack peaks at the middle, which is the opposite of a gutter. In shading, `kBookPage` just gets the constant `Rgb(240, 230, 205)`. There is no surface detail because shading never learns where on the page a point lies.

Both the shape and the ink need the slanted-top coordinates, so I'm moving the frame into a free function `lecternTop(p)`. It subtracts `kLectern` itself, so both the distance function and the albedo switch can call it with the world point. The inline version worked from `q`, which is probably `p - kLectern` already. I need to confirm that before replacing it, because otherwise the book would shift by the lectern's offset. I'm also pulling the page half sizes into constants so the shape and the text layout share the same page bounds.

For the pages I'm intersecting a box with a height field instead of bending the box. The box keeps the footprint and the underside. The top surface is a gentle parabolic bulge across the whole width, minus a narrow Gaussian trough at x = 0 for the gutter. A height field `top.z - surface` is not an exact distance: the trough's flank is steeper than the march can trust unscaled, so the comment puts the slope above 1. I'm scaling that term by 0.8 so the march doesn't overshoot into the fold. Getting an actual slope for a Lipschitz bound would mean shaping the gutter differently, and that isn't worth it for a book this size.

I'm doing the handwriting procedurally in albedo rather than as geometry. Letters about a centimetre wide would need tiny march steps and a much finer normal epsilon to show up as relief, and ink has no relief anyway. `writing(x, y)` splits x into left and right pages. It measures `along` from each page's text edge, with the outer margin on the left page and the gutter margin on the right. `down` runs from a top margin, which matches a y that grows down the page. Points outside the text block return 0 before anything else runs. That matters because `int()` truncates towards zero, so a negative `along` or `down` would otherwise land in row or letter 0. Within a row, `Hash3` with distinct seeds decides three things: whether the row is a short paragraph end, whether a letter cell is a word gap, and whether a letter rises higher. The ink is a sub-rectangle of each cell, so neighbouring letters and rows stay apart. The albedo then mixes paper towards a dark ink by 0.8 times that mask, leaving the ink slightly translucent.

The edge case I'm watching is aliasing. The mask is hard-edged and unfiltered, so from across the room the text will shimmer. That's tolerable because the lectern is usually seen near. The right page's text starts at the gutter margin, which is wider than the trough's core, so ink shouldn't sit down in the fold. At the page's far y-edge, the `2 * (kPagesHalfH - kTop)` bound keeps a bottom margin equal to the top one.

To test, I'd check that `writing` returns 0 outside both text blocks and across the gutter strip, and that it returns ink somewhere inside each page. I'd also check that `openPages` is non-positive just below the computed surface and positive above it, both at the gutter and at the bulge. Finally, I'd render the room close up to confirm the book is still where it was on the cover.